Books have no place to keep monthly budgets or recurring entries, which the planning features need. New books should be created with these tables. Books already in use at schema 1.1 should gain them, empty and ready to use, when they are opened, and their accounts, title and other data must stay exactly as they were. Books that are older should still upgrade in one pass. A recurring occurrence must never be recorded twice, and the book itself should refuse a duplicate. The schema version should move forward so that an upgraded book is recognised as current.

Today the current schema version is 1.1. A new book reports SqlVer 1.1, and Schema::Upgrade only knows one set of statements, the ones that lift a 1.0 book to 1.1. The tests build older books by stripping a fresh one in makeVersion10 and then check that the upgrade restores columns such as IsDel. They also check that a book reporting 1.2 is set back without running any statements. Nothing in the schema holds budgets, budget notices, recurring templates, their detail lines, or the record of handled occurrences.

The schema side adds a routine that creates the five planning tables with "create if not exists", called from CreateTables. The current version moves to 1.3, and Upgrade becomes a series of per-version steps guarded by a text comparison against SqlVer. A 1.1 book then probably gets only the planning step, and a 1.0 book gets both the old statements and the new ones. I prefer this to adding the tables on every open, the way EnsureColumns works, because it ties the tables to the version number. Running "if not exists" keeps it harmless if a step meets a table that is already there.

The tests have to move with the version. Every place that expects "1.1" after creation or upgrade now expects "1.3". A fresh book must also contain dBudget, tBudgetNotice, dRecurInfo, dRecurDetail and tRecurDone, so I keep those names in one list that the tests share. A 1.1 book is then a fresh book with those tables dropped and SqlVer set back to 1.1. makeVersion10 should start from that shape, because a 1.0 book never had the planning tables either. Otherwise the 1.0 fixtures would carry tables their version could not have, and they would not show that the full chain of steps runs.

The "set back" data row breaks: 1.2 now compares lower than 1.3, so it would be upgraded rather than left alone. I replace it with 9.0. Versions are compared as text, and 9.0 sorts above 1.3 under that ordering, so the row still covers a book from a later program.

The new test needs to pin down several things. Starting from a 1.1 book with a named account and its own title, Upgrade returns true and sets SqlVer to 1.3. The title is left alone, since the title only changes for 1.0 books. IsDel appears exactly once, which shows the 1.0 statements do not run again on a 1.1 book. Each planning table exists and is empty, and the account row still reads 钱包. To show the tables are usable and not just present, I insert one row into tRecurDone. A second row for the same RecurID and DueDate must then throw DbError, which proves the unique index on those two columns came through the upgrade; the differing Seq shows the key does not include it. Finally, a second Upgrade on the same book returns false, because SqlVer is already current.

One detail needs care. The test drops the planning tables through drop table statements, so I drop the tables themselves and let their indexes go with them, rather than dropping indexes separately. The failed-upgrade test and the title rows for 1.0 books are otherwise unchanged. They should still pass once the 1.0 path also creates the planning tables inside the same transaction, but I still need to confirm that the failure case rolls back those new tables as well.